The receipt code that prints the merchant copy's account line reads the active multi-account file on its own. It holds its own copy of the file name and reads the raw record directly. That duplicates what the config layer already owns, and the two can drift apart. Reading and checking the active account should go through the config file layer, so the file is defined and parsed in one place.

Right now activeAccountText keeps a local constant, kActiveAccountFile set to "ACTMLTACC.DAT". It reads a MultiAccInfo with trnfiles::readWholeRecord and treats anything other than ReadResult::Ok as "no account", returning an empty string. onlineSrvRecGenerateBody uses the same constant with dmgFile_GetSize to decide whether the merchant copy gets the kLblAccount line. The receipt module is hardcoding a config file's name and layout. I want the config layer to own that, so I'll include cfg_file.h and call cfgFile_ReadActiveMultiAccInfo, which returns a bool. The size check will use CFG_FILE_ACTIVE_ACCOUNT rather than the local constant, and the local constant goes away.

I still need to confirm that CFG_FILE_ACTIVE_ACCOUNT resolves to the same file name the local constant had. Otherwise existing terminals would stop printing the account. I also need to check that the cfg reader fails, not succeeds partially, when the record is short. That keeps the empty-string fallback the same. The size check and the read now go through the same layer, so they agree on which file is meant. The support phone key is now listed in the settings defaults with an empty value, which probably fits the reversal notice code here.

A test should cover three merchant-copy cases. With no file, there is no account line. With a valid file, szAccountText is printed. With a file that is present but unreadable, the label appears with an empty value.